The practice record keeps only a one-line summary of each marked page, with no questions, no mistakes to revisit and no way to tell apart the children who share a computer. It also treats any file it cannot read cleanly as broken, and it probably loses pages when a write fails. Reading the record makes the caller wait. I want the record to keep every page with its questions, a mistake book and child profiles. A page that cannot be written must wait until it can, and reads must not hold up the window.

Today `PracticeRecord` holds a flat `PracticeEntry` with a time, a tab, the exercise type and three counts. `add` queues a task of the form `void(QSqlDatabase&)` for a worker thread. `entries` and `clear` go through `ask`, which returns the result directly, so the calling thread blocks until the worker answers. Problems become one `notice()` string. On opening, `isRecord` runs `PRAGMA quick_check` and requires that no table other than `pages` exists. Anything that fails this goes to `setAside` and is renamed.

That check is the first thing to fix. If another program holds the file, or it is read-only, the quick check probably fails in the same way a corrupt file does, so a file that is only busy gets renamed. The "no other tables" rule also rules out the new tables I need for questions, mistakes and profiles. I also cannot find anything in the current shape that keeps a page once its transaction fails. The pupil marked it, so it has to survive.

My plan is to keep pages in two places until they are stored. Each page the record is given goes into an `incoming` deque under the mutex, with a UUID attached so a retried write can be recognised. On the worker it moves into a `pending` deque, and it is also written to a small spill file so it survives a crash or a close while the disk is full. A page counts as stored only once SQLite commits it. After that I drop it from memory and from the spill file. When a write fails I set `nextTry` and wait a short interval before trying again. When the file is busy I wait only briefly each time, never long enough to stall the queue. `FileFault` distinguishes a damaged file, which is set aside, from a busy or read-only one, which is left alone.

For reads I considered keeping the blocking `ask`. A window that lists pages or mistakes would then freeze behind a stuck write, so every read and change now returns a `QFuture`. A read that could not reach the file returns an empty `std::optional` rather than an empty list, so "no pages" and "could not read" stay distinct. `flush()` is synchronous because the caller explicitly wants to wait. The single notice string becomes a `RecordStatus` that `status()` returns without blocking. A listener receives the status once immediately and again whenever it changes. The `QSqlDatabase` object is created on the worker and owned through a `unique_ptr` so that only that thread ever touches it. The connection removal in the destructor moves to wherever the worker closes the file.

Some edge cases change what the API promises. `clear` and `removeProfile` refuse while pages are waiting, because those pages belong to what would be emptied. Removing the last profile or an unknown one is refused. A removed profile's pages are first written as CSV beside the record, so nothing vanishes silently. An empty name or an invalid grade is rejected before anything is written. The `renames` list, passed in at construction, is probably needed so that older exercise names can be mapped to current ones. The destructor makes one last write attempt and leaves anything still unwritten in the spill file.

Callers of `entries`, `notice` and the old `clear` all need updating, along with the schema, page and profile store code and the tests. The tests must confirm that a page round-trips with its questions, including slot, text, answer, key, right, cause and value. They must check that `status().waiting` reaches zero and the notice stays empty, and that pages of one profile do not appear under another. Pages that cannot be written should stay in spill files and appear once the file becomes writable again. A busy file must never be renamed. Spill files land in the cache folder, so the tests should enable `QStandardPaths` test mode.